The punch-command and tracker-command test fixtures each repeat the same setup: a manual clock, a database with projects Alpha and Beta, a fake punch target wired to that database, and Alpha selected. The copies can drift apart. Both suites should build on one shared setup.

TrackerCommandsTest and PunchCommandsTest each declare a ScopedManualClock at 1'700'000'000, a CDatabase, a test::FakePunchTarget, and alpha/beta pointers. Each SetUp points target.database at the database, pushes "Alpha" and "Beta" projects, and selects Alpha. PunchCommandsTest does this through its own AddProject helper, and TrackerCommandsTest pushes the projects inline. The Steps alias is also declared in both. I am moving all of this into a shared test::PunchFixture header so that both suites include it in place of FakePunchTarget.h, Clock.h and gtest directly.

The tracker suite still needs one extra line: target.comments = true. So I keep a SetUp override that calls PunchFixture::SetUp() first and then sets the flag. I am not folding comments into the base because the punch tests probably rely on the default. I need to check that the fixture still provides the alpha, beta, target and clock names and the Steps alias the tests use. Tests that pass unchanged should be enough to show the shared setup matches both old copies.